The PDF reader opens every file twice. Poppler-Qt5 opens it for page text, rendering and OCR, and Poppler's own reader opens the same file a second time through a reopened descriptor to get word fonts. There is also a fallback path for when that second open fails. Reading should go through one Poppler document, so that every output form gets fonts and the file is opened only once.

Today StyledWords takes a file descriptor and a path. On Windows it closes the descriptor and reopens the file by name, and elsewhere it wraps the descriptor in a GooFile. It then builds its own PDFDoc over a FileStream. PdfPages::Open gets that descriptor from InputFile::reopen. Because the second open can fail, structureWords falls back to Poppler-Qt5's textList through wordsOf when isOk() is false. The header comment also warns that StyledWords depends on the global state a Poppler::Document sets up. So two documents parse the same bytes, and the code carries two word paths.

I'll have PdfPages hold a single PdfDocument wrapper over Poppler's PDFDoc, and pass StyledWords a reference to it with `*doc->doc()`. Open then keeps only a non-owning pointer, and the GooFile, FileStream, fd handling and platform includes all go. The constructor's comment must say the document outlives StyledWords; `styled` is already released before the document. Rendering for OCR moves off QImage to a GreyImage produced through a PageRenderer.

The isOk() fallback and wordsOf probably become dead code, but that still needs checking. Tests should pin down that word counts and styled output stay the same, and that no second file handle is opened.